When two workstations share a site database server, both can look for the same component application entry, find none, and both try to add it. The slower one then gets an automation error, although the entry now exists exactly once. Today that fails the whole operation. The wanted outcome is for that run to report the entry as found, as if its look had seen it.

Right now `addEntry` calls the add and then sets Text1 to "0" and Text2 to "6". Any `objectserver::Error` thrown in that block goes through `finish(work, automationError(error))`. On a site server, the object server now reports a second add of the same name as `errors::EntryExists`. That is not a real failure. Another workstation registered the entry between our look and our add, so it exists once, and the outcome should match the normal "found" path. I'll check for that error number in the catch block and hand off to `reportFound(work, 1)`. `reportFound` is defined further down, so it needs a forward declaration above `addEntry`.

In that case the text fields are not set by this run. I assume the workstation that won the race sets them; that still needs a look. Every other error still goes through `finish` unchanged. A test should force the add to throw `EntryExists` and expect the found result with a count of one. A second test should throw a different error number and expect the automation error as before.